The helpers and fixtures in the kelvoctl test file are wordier than they need to be, and one of them hides problems. The job-file writer ignores whether the file opened and whether the bytes were written, so a broken fixture shows up later as a confusing upload failure. The process runner spells out cleanup by hand, readUntil returns a value nobody needs, and long string literals are split across many lines. I want the file shorter and easier to read, with fixture-writing failures reported where they happen. What the tests check must stay exactly the same.

Today kelvoctl() starts the program, feeds it input and waits up to 90000 ms. On timeout it calls kill() and waitForFinished() itself, then returns a default Outcome whose exitCode is -1. On success it fills the three fields one at a time. Outcome has exitCode defaulting to -1 followed by two QStrings, so it is an aggregate. That means I can return a braced initializer with exit code, stdout and stderr in that order, and return {} on timeout to get the -1 default. The manual kill is probably redundant, because QProcess kills a still-running child when it is destroyed. The QProcess here is local, so returning from the function destroys it. I'll keep a short comment saying so, because otherwise a reader will think the hang path leaks a process.

writeJobFile is the real weakness. It calls file.open and file.write and throws away both results. If the directory cannot be created or the write comes up short, the test that depends on the job file fails much later, for a reason that does not point back to the fixture. I'll assert inside the helper that open succeeds and that write returns 8, which is the length of "NOP\nEND\n". ASSERT_TRUE is allowed there because the helper returns void. A fatal failure only leaves the helper, not the calling test, so the upload test keeps running and probably reports follow-on failures. That is acceptable: the first failure reported is the useful one. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for a condition that should never fire.

readUntil appends to the caller's `out` by reference and also returns a copy of it. The copy is redundant, so I'll make the function void. I still need to check every call site across the file to make sure none uses the returned string. Any that does has to read `out` after the call instead.

The rest is compaction. `at` can build its list with plain literals, `"--ip"` and `' '`, instead of QStringLiteral and QLatin1Char. The events list in the watch test can also use plain literals. Both depend on implicit construction of QString from const char*, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this test target. If it is, these won't compile and I'll keep the wrappers. The two QTemporaryDir declarations and the two QString members of Outcome can each share one line. The script literal in the script test can be packed into fewer concatenated pieces, as long as every newline stays, including the blank line after "speed 100", which tests that empty lines are skipped. In the demo test's failure message, "\nin\n" + run.out.toStdString() forms a std::string from const char* plus std::string, so clang-format no longer breaks the stream oddly.

None of this changes what is asserted. The expected exit codes, the regexes and the counts all stay as they are. The timestamp and event patterns in the watch test must keep their escaped parentheses and the exact spacing before "(120 more, all 0)".

For verification, the existing suite is the test. Every Kelvoctl and Demo case should pass unchanged. I'd also like to check once, by hand, that making the job folder unwritable now fails inside writeJobFile with a clear message. I'll leave that as a manual check, not a committed test.